Everything shared in the core library sits under one "io" heading today: the Status and Result types, file opening and atomic writes, float and integer formatting, and the worker-thread helpers. The annotation code (COCO reading, box clamping, VOC XML file writing) has to spell its error results as "io" results even where no I/O happens, and its comments point readers to "io" for unrelated facilities. I want the error types to belong to the core as a whole, and files, text formatting and threading each to have their own home. Behaviour must stay exactly the same.

This header declares the COCO-to-VOC pieces: clamp_box, read_coco_docs, read_coco_file, write_generated_file, and the class that checks, creates and commits the XML files. Each returns io::Result or io::Status from core/io/status.hpp. The private per-file record holds a std::optional<io::Status>. The comments also point at io::AtomicFile, io::write_new_file and core::io::worker_count. So "io" stands for four unrelated things. Status is the result type for the whole library. clamp_box does pure arithmetic and still returns an io::Result.

The fix is to split the namespace. Status and Result move up to plimso::core, with the header at core/status.hpp. File handling goes to core/files, float_repr to core/text and parallel to core/threads. This header is inside plimso::core::annotation, so the plain names Status and Result find core::Status and core::Result without any qualifier. That is why I drop the prefix here instead of writing core::. Test files sit outside the namespace, so they need aliases such as namespace core = plimso::core, plus files and threads.

One shortcut would be to keep a namespace io holding using-declarations or aliases for the moved names. That would leave every caller compiling untouched. I reject it because the old spelling would live on next to the new one, and new code would keep reaching for io::Status. Another option is a using-directive inside annotation. That hides where names come from, which the implementation file cannot afford: it now calls text::append_int, text::append_float_repr and files::open_for_reading with explicit qualifiers. Renaming everywhere at once keeps one spelling for each name.

The comments need the same care as the code. The compiler will not catch a stale comment. The description of write_generated_file must name files::AtomicFile. The create() description must name files::write_new_file, and the workers() comment must name core::threads::worker_count. The text of those comments stays unchanged in everything else: 64 files per worker, at most 8 workers, the 64 MiB buffer. Only the qualifiers change. In the implementation, the bare capture(...) call and Status::delegate also resolve through the enclosing core namespace. I still need to check that no other capture or Status in annotation shadows them.

Outside this header, every user of the old headers needs updating. That covers the COCO reader implementation, the VOC XML code and its tests, whose overrides switch to core::Result and core::Status. The new files implementation under core/files holds FileHandle and open_for_reading. Any other module that included core/io/... headers still needs a look. The build files probably list the moved sources and need the new paths. I should grep for "io::" and "core/io/" across the tree afterwards, so that no include or comment refers to the old layout.

Nothing about behaviour should change, so the tests should pin down sameness. Existing cases must still pass unchanged apart from their spelling: the VOC XML tests, the COCO reading and delegation cases, and the generated-file writing. Those include clamp_box delegating when a sum leaves the 64-bit range, and open_for_reading refusing NUL bytes and non-regular files. A build of everything, tests included, is the real check that no caller was missed.